The design form's handle consistency check flags a single aligned target as broken. Such a handle has its own box, whose grips on the parent's edge are cut away, and the general containment check does not hold for it. The check should accept that box as long as it fits the target where the target is now. It should still report a stale or wrong box, with both boxes described.

CheckHandle returns early for a handle on the wrong parent or one that is dragging. After that it takes the handle's Left/Top/Width/Height as a rectangle and walks every target, presumably to see that each lies inside it. That suits unaligned targets. For one aligned target, though, the handle deliberately keeps its grips inside the parent, so part of the box lies outside and the walk would complain about a correct handle. The accurate test is that BoundsRect equals FirstTargetBox(first), so I reuse that calculation instead of writing a second one. That means moving FirstTargetBox from private to public, with a comment stating the rule for aligned targets.

When the boxes differ, the message gives both rectangles and Describe(first), which keeps a failure diagnosable. The new branch applies only when TargetCount is 1 and the target's Align is not alNone, so multi-target and unaligned handles still go through the existing loop. A test should pin down an aligned single target with a fitting box (no error), then a stale box after the target moves or resizes (the message).